The offline hive-backed registry can copy keys and values out of an installation's hives, but it cannot put a saved copy back. Restoring a deleted key or value from such a copy should be supported. It must write into the same hive the copy came from, and it must never overwrite anything that exists now.

Today HiveRegistry implements the read side of the copy interface, which includes readValue and the key-copy reader. It also has locate, which returns every KeyLocation a root and path resolve to, plus storeName, which gives a hive's path below the installation root as a copy records it. The restore half of the interface has no override here. Because locate can return locations in several hives, restoring by the first match could put data into the wrong file. So I'll add a small helper that filters locate's results by the copy's store name.

restoreKey splits the subkey and refuses with AccessDenied when the registry isn't writable or the path is empty. It finds the parent in the right store, or returns FileNotFound. It returns AlreadyExists if a child with that name exists. Then it adds the tree, renamed to the requested leaf when the names differ case-insensitively. restoreValue follows the same pattern for values. A WriteFault covers a failed add in either case. Tests should cover restore into a read-only registry, a missing parent, a name collision, a store mismatch, and the leaf renaming.